The data in the app's grids (the months and receipts on the dashboard, a receipt's items, a month's products chart and the SQL terminal's results) can only be read on screen. There is no way to get it into a spreadsheet. Right-clicking any of these grids should offer copying and a CSV export. The export should suggest a file name that fits what the grid shows, and offer a Brazilian format (semicolon, decimal comma) by default and a standard comma format. It must not silently overwrite a file, and it should report plainly when the file cannot be written.

Today the dashboard's grids, and those in the receipt window, the pie chart window and the SQL terminal, are plain wxGrids with no context menu. Getting numbers out means retyping them. The receipt window's tests carry their own clipboard read and write helpers, and the screenshot helper only captures a whole window after raising it and pumping events. Both limits get in the way once every grid gains a shared right-click menu.

I want one shared piece that any grid can be given. It takes a callback that builds the suggested file name, so each owner decides its name. The receipt window passes its access key to get "cupom-CFe1003.csv", the dashboard derives names from the selected month ("cupons-03-2024.csv", "meses.csv"), the chart uses "produtos-01-2024.csv" and the terminal "consulta.csv". Doing this per window would repeat the dialog, the overwrite logic and the writing code several times. It would also leave the benchmark nothing to call: the benchmark should time the writer directly on a million-row result in both formats, writing a temporary file and then renaming it.

The file format needs care. The Brazilian variant writes a UTF-8 BOM, semicolon separators, CRLF line ends and decimal commas ("50,0", "100,25"). An address like "Rua das Acácias, 10" stays unquoted because the comma is not the separator. The export should take the text as the grid shows it, so a cell edited in place comes out edited. The dialog sets wxFD_OVERWRITE_PROMPT and offers the two filters, the Brazilian one first and selected.

There are edge cases. When the user types "marco" the chooser only asked about "marco", so after ".csv" is appended I must ask again before replacing "marco.csv". That box is titled "Confirmação", with No as the default, and the existing file stays untouched if the answer is No. A folder that vanishes between choosing and writing must produce an "Erro" box whose message ends with the reason, ":\na pasta não existe". Cancelling writes nothing. A right-click must not move the grid cursor.

The test has to drive the real menu. A popup menu runs its own toolkit loop, so I start a one-shot wxTimer that fires inside that loop. It takes a picture of the frame's screen rectangle and presses Down three times, then Return, with wxUIActionSimulator. The screenshot therefore needs a variant that captures a screen rectangle without raising or processing events, so SalvarCaptura is split around a new rect-based function. The clipboard helpers move into the shared test support for the grid copy tests. Since they no longer live inside a test body, the writer returns a [[nodiscard]] bool instead of asserting, and the receipt tests wrap it in ASSERT_TRUE.

The test pins down several things. The modal hook checks the dialog's flag, wildcard, default filter index and suggested name. It takes a path through SetPath and waits for the chooser to absorb it, and it removes a folder at the right moment to provoke the error. The test then compares the exported bytes exactly and checks the edited cell. It checks that the second "marco" export prompts and leaves the file intact, and that the two message boxes have the expected title, style and message. Finally it sends the export command directly to each of the five grids, after moving the months cursor to January, and checks each suggested name.